The default OptionMaster row (STUP, TIMflg, TIMERdt, BLODflg) is written out separately in the window-placement code and in two places of the option set. The three copies can drift apart. The default row should be defined once, so every place that creates it writes the same values.

Today addDefaultOptionRow in the window-placement code opens the "optiondata" database and inserts an OptionMaster row of STUP 0, TIMflg 0, TIMERdt 1 and BLODflg 0. It then sets the same four fields by hand on ctx.options.values, plus BOLD_CNT 1. OptionSet::loadOptionMaster repeats that insert and the four field assignments, but not BOLD_CNT, when no row exists. saveFields builds the same map again, with Tax, TAX_CAL and PROPTY_FLG added. A change to one default would quietly leave the other copies stale.

I'll put the defaults in a shared optionmaster header. One helper inserts the row and fills an OptionMasterValues. Another returns the default map, so saveFields can extend it with its extra columns. Here I keep a named db::Database handle, call the shared insert with ctx.options.values, and still set BOLD_CNT to 1 myself. I can't see whether the helper touches BOLD_CNT, so that needs a check. A test should start from an empty OptionMaster table, call addDefaultOptionRow, and assert both the stored row and all five in-memory values.